The editscript fuzz target checks the theme after each edit only with CheckTheme. It never confirms that no palette colour sits in two pockets, or that each pocket's count equals the sum of its items' counts. The strokes target already checks this. The edit-script path should be held to the same invariants, so that a bad edit cannot slip through.

Today, after every editor.Apply, the editscript target calls CheckTheme(t, false) and compares the pixel bytes past the header and palette with the original. The strokes target has its own local CheckOwnersAndCounts. That function walks the pockets and flags any palette item seen twice. For any pocket with items, it requires pixelNum to equal the sum of its items' pixelNum. It skips out-of-palette items, leaving those to CheckTheme. Because the check is local to the strokes file, the editscript target cannot use it.

Rather than copy it into this file, I will move it into the shared fuzz helpers as CheckOwners. Both targets will call it right after CheckTheme. The strokes file will drop its local copy and call the shared one. In editscript, the check runs after every edit, accepted or refused, since a refusal should leave the theme valid too. I will also extend the header comment to list these invariants.